The helper that reads the visible URL out of a link label is private to the URL dialog test. Other tests need it too: the controller tests and the end-to-end test now check the URLs the dialog lists against the port the service serves. It should be shared from the test support header.

Today the shared test support header offers helpers such as findAction, but visibleUrl lives in an anonymous spot in the URL dialog test. That test takes a label's text, which has the form of an anchor with the URL as its body. It returns what lies between the first '>' and the next '<'. The controller and end-to-end tests now need to check the links a UrlDialog shows, so copying the helper into each file would make three copies that can drift. I move it into the shared header as an inline function next to findAction. I add the QLabel include there, since the header now uses QLabel directly.

The URL dialog test then picks it up with a using-declaration of bhtest::visibleUrl instead of its own definition. Its behaviour stays the same. It assumes the label text starts with a single anchor whose body holds no '<'. Host names are escaped, so markup in a host should not add a stray '<'. This probably still holds, but the escaping test is the place to confirm it.